The plot command's two small parsers, one for the plot configuration file and one for the catutil trace code, can only be exercised today by running the whole plot flow. That flow opens real files, writes the plot input and runs catutil. So nobody can check, in isolation, which configuration lines are dropped, which line becomes the repetition line, or what code a given trace yields. I want both parsers reachable from a unit test, fed from any open stream, with exactly the behaviour they have now. Then regressions in this parsing can be caught cheaply.

Right now `read_configuration` opens the configuration path, returns false when it cannot, and otherwise walks the logical lines inline. A line holding any word from `kOwnKeywords` is skipped. A line holding "*RTYPE" or "*RTY" replaces `repetition`, which defaults to "*RTY 1". Every other line is appended to `kept`. `trace_code` walks the trace the same way and looks only at lines containing "EXECUTION". It takes the text after the second ':' and cuts it at the next ':' or '*', then hands that to `code_of`. A matching line without a second colon resets the code to 0. Everything sits in the anonymous namespace, and `PlotConfiguration` is private to the file, so a test has no way to reach it.

I'll split the stream-level work from the file handling. `read_configuration` keeps the path, the fopen, the false return and the fclose, and passes the open `FILE*` to a public `plot_configuration_read`. `trace_code` becomes a public `plot_trace_code(FILE*)`. `catplot` still opens the trace itself, reports failure with code 3, and calls the new name. A test can then feed a `tmpfile` or an in-memory stream with no environment at all.

I could have exposed `read_configuration` with its path instead, but then every test needs files on disk. Testing only through `catplot` would drag in the whole run. The struct moves to the header as `plot_configuration`, named in the header's snake_case style, so the header now needs `<cstdio>`, `<string>` and `<vector>`. The two definitions go after the anonymous namespace but stay in the same file, so they can still use `has`, `kOwnKeywords` and `code_of`. `Run::conf` switches to the new type. The loop bodies move over unchanged, so behaviour should be identical.

There are some edge cases to keep. The own-keyword check runs first, so a line carrying both an own keyword and "*RTY" is dropped rather than taken as the repetition. The last repetition line wins. An empty configuration leaves the default repetition and no kept lines. For the trace, the last "EXECUTION" line decides the result, even when it lacks a second colon and so resets an earlier code to 0. A trace with no such line gives 0. The header comment will describe the field as a decimal number that is 0 when missing and bounded so that 20810 plus the code stays an int. That is `code_of`'s business, and I still need to check that `code_of` really behaves that way before I let the comment say so.

Tests should pin down each of these cases. For the configuration: the dropped keyword lines, last-wins for the repetition line, `kept` in file order and unmodified, and the "*RTY 1" default. For the trace: 0 with no match, last-line-wins, the reset on a missing second colon, the field cut at either ':' or '*', and a malformed field.